The printer wizard's public names use PascalCase: Next, Back and the free function LoadLocalPrinters. The surrounding code already uses snake_case methods such as page(), reject(), lay_out_wizard and printer_name_of. This mix makes the wizard awkward to read and to call from tests and tools.

The printer wizard and the queue wizard should follow the project's snake_case convention for their methods and helpers. Every caller should be brought along so that the build and tests still pass.

TfrmPrinterWizard exposes Next and Back publicly and keeps ShowPage, UpdateNext and Finish private. LoadLocalPrinters sits beside it in the deskpane namespace. Meanwhile page(), reject(), row_of and lay_out_wizard are already snake_case, and the queue object's deleted check is being moved to is_deleted. The fix is a pure rename: next, back, show_page, update_next, finish and load_local_printers. The sibling TfrmWizard's Next, SetStartPage and SetQueueIdToUpdate get the same treatment. Behaviour must not move. next() still returns early when btnNext is disabled, still follows row_of(page()).next, and still finishes on the last page. The button connections' lambdas just call the renamed methods.

One trap is that next() already declares a local std::optional named next and back() a local named back. Those locals shadow the member functions, but neither body calls itself, so that compiles as it stands. It is still worth a look. Qt widgets such as btnNext and cbxPrinters keep their names, because tests reach them directly.

Every caller has to follow. That covers the program_dialogs lambdas, the standalone driver that walks the wizard with passwords, the print and on-display tests, and this fixture's run_wizard. It also covers the test where deleted queues leave cbxVPrinters empty and Finish stays disabled on ChooseQueue. No new test is needed. The existing ones already pin the page sequence, the enabled state and the result after the renamed calls, so if they compile and pass, the rename is complete.